When the Tray import reads a customer's addresses, an address lookup that fails (for example, the server answers 500 for a customer address) is skipped as if the address were simply inactive. The order can then be imported with incomplete customer data. An address that cannot be read should hold back the whole order, customer included, until a later import can read it. The failure should be reported once while the order waits, not again on every import pass, so that the event log is not flooded.

Today `LeEnderecos` walks the customer's address ids and fetches each one through `BuscaObjeto` on `/customers/addresses/{id}`, reporting failures under "Busca de Endereco do Cliente". When the result is not an object, the code falls into the same `continue` used for addresses whose `active` is not "1". A read error and a deliberately inactive address are treated alike. The order goes on being processed without that address, and nothing stops it from being recorded.

I want to split those two cases. An inactive address can still be skipped. A non-object result means the read failed, so I throw `plataformas::PedidoReportado`, naming the address id. The customer-document and complete-order cases already seem to hold the order this way, so this matches them. Probably the caller catches it and drops the order and its customer without logging a second time. I still need to check that the catch sits at the order level, so that the other orders in the page still import. `BuscaObjeto` has already reported the failure, so I also pass `.umaVez = true`. That stops the event from repeating when the next import pass sees the same order still waiting. I take it that the keying behind `umaVez` is the same one the complete-order lookup relies on, but I should confirm that.

One edge case is a customer whose only address fails. That order must wait even though no active address exists yet. Another is a customer with several addresses where just one fails. Throwing on the first bad one holds the whole order, which is what I want, since a partial address set can't be trusted.

The existing test already covers a customer with no document and a complete order that returns 404. I'll add a third order whose customer "77" has a valid CPF and one address, "902", that returns 500. The test will run the import twice. After each pass there should be no orders and no customers. Across both passes the log should hold exactly one "Not Found" event for order 2 and exactly one "Busca de Endereco do Cliente|2|52998224725|" event, and two events in total. That pins down both the holding of the order and the report-once behaviour.